The tests that start the command-line tool as a child process compare its output and error text exactly, including system error texts such as "No such file or directory" and "File too large". Those texts follow the test runner's locale, so on a machine with a non-English locale the tests fail even though the tool behaves correctly. The child should always produce its messages in English. The helper's type and function names should also read as one consistent set describing a process and its result, rather than the current mixed naming.

Today `execCli` runs in the forked child before it execs the tool. It already makes the child's environment independent of the runner: it optionally turns on named temp files, sets `RLIMIT_CORE` to zero so no core file lands in the test folder, and clears the signal mask and dispositions. Locale is left out. Whatever `LC_ALL` or `LANG` the runner has passes straight through, so any text the tool takes from the C library, such as strerror messages, can come out translated. The tests match exact strings like ": cannot write the output … File too large".

The fix belongs beside the other normalisations. I will call `setenv("LC_ALL", "C", 1)` in the child before exec. `LC_ALL` takes precedence over `LANG` and the `LC_*` variables, and "C" is always present. Setting it in the child leaves the runner's own environment untouched. The alternative is to build a separate environment array and use an exec variant that takes it. That means copying and filtering the whole environment for one variable, and `execCli` already mutates process state directly, so `setenv` matches its style. This probably assumes nothing in the test runner holds the environment lock across the fork.

The rename is mechanical: `CliChild` becomes `CliProcess`, `CliResult` becomes `ProcessResult`, and `startCli`, `finishCli` and `runCli` gain a "Process" suffix. The header and every caller in the test files need the same update. Some callers' lines get rewrapped because the new names are longer. The tests that assert "No such file or directory" and "File too large", together with the new summary line such as "converted 1, failed 1, skipped 0, warned 0", are what pin down that the output stays English under any runner locale.